The SQL Server agent still serves the generic agent web site, so the SQL Server status pages and the objective pages never appear. The service should serve its own SQL Server site, and that site should have access to the service's data so it can show objective pages.

Today CVexilMSSQLService::createWebSite returns a plain AgentWebSite, and a comment there says the SQL Server pages are not built yet. WindowsMSSQLAgentWebSite already replaces "/" and "/status" with its own status handler. However, it has only the AgentConsoleCore and the WindowsMSSQLConfiguration. It has no path to the service itself, which it needs to fill in objective pages. My plan is to have the service build the SQL Server site, passing itself and its configuration. In the constructor I store a service_ pointer obtained by dynamic_cast of the core to CVexilMSSQLService*, and then call registerObjectivePages after the status handlers are set up.

I chose the cast so the constructor signature stays the same as the core-plus-settings form used elsewhere. The cost is that service_ is null when the core is not that service. The objective handlers, which I still need to write in full, must handle a null service_ rather than dereference it. The header needs the new member and declaration. A test should check that the service's site answers "/" and "/status" with the status page and registers the objective pages. It should also check that a site built on some other core does not crash.